When a model file leaves objects bare, for example a node with no position or a load case with no name or colour, the size we predict at opening for its saved text falls far short. The writer fills in every default, so a file that opens can later prove too large to save. The prediction should count what the writer will add for each object, and never more than it actually writes.

Today XmlTextBudget predicts the saved text only from the tags in the file. Each start tag counts as a line indented by its depth, plus its end tag. A bare `<Node ref="a"/>` therefore counts as a few bytes. The writer, though, emits the node's reference, position and the rest on lines of their own. Members get two nodes and two pins, and load cases get a name and colour. So savedSizeOf of a bare file can be far below the text written back. I want each object element, when it closes (or right away if it is empty), to add the least the writer produces for its part at that depth. I will count a reference as at least five digits and keep the figure a lower bound, because the existing check that savedSizeOf never exceeds the saved size must still hold. To do that I record where each object's tag starts and track it per depth, since objects nest inside others.

The test should open a file made only of bare objects of every kind, then write it back. It should check that the foreseen size is more than twice the file's size and still no more than the saved text. Bare inputs elsewhere probably shift too. The container test that fills the budget with `<Node/>` likely needs nodes that carry a child, and its message figures need updating. Load-case pricing and the open-file error message also need a look.